In the image editor, every drawing tool (select, ellipse, rectangle, rounded rectangle, line, polyline, text, grid, shape, brush, eraser, crop) and the eight arrow styles can only be started by clicking its toolbar button. There is no keyboard access and no menu listing the tools, so working fast or without a mouse is awkward. Each tool should get a single key of its own, the arrows Ctrl+1 to Ctrl+8. A Tools menu should list them all with their keys, and each button's hint should show its key. A key must do nothing while its button is disabled.

Today the tools live only on buttons. Most of them already have a QAction made through ButtonAction, which registers the action under a name and makes a click on the button trigger it. The shape drop-down is the exception. Its button's clicked signal goes straight to btnShapeClick(-1), so there is no "acShape" action to hang a shortcut on. The arrow buttons and the other tool buttons do have actions. A few places also still fetch buttons by string through Control<QToolButton>("btnLine") and similar, although the window now has typed members bound by name (btnLine, btnShape, btnBrush, btnErase), so I switch those lookups over while I am here.

I want the shortcut to drive the existing action and not a separate QShortcut. A click already triggers the action, so a key press takes exactly the same path as a click, and a QAction can also sit in a menu with its key shown next to it. That means the first step is to give the shape button an action too: "acShape", created through ButtonAction and triggering btnShapeClick(-1). This keeps the "repeat the last shape" behaviour.

Then I build the menu in a new BuildToolsMenu. A table pairs each action name with its button and key: S, E, R, U, L, P, T, G, H, B, X, C. For every entry I set the shortcut on the action and copy the button's icon onto it. I also rewrite the button's tooltip as "tip (key)", its own tip with the key in the native key text, and reuse that text as the action's tooltip and status tip. The crop button is a QPushButton, not a tool button, so the lookup has to be by QAbstractButton. Right after the shape entry I add an Arrows submenu that runs through cArrows and cArrowButtons with Ctrl+1 to Ctrl+8. The menu goes into the menu bar just before the Settings menu. Hovering an entry puts its status tip in the status bar for 3000 ms. BuildToolsMenu has to run after BuildToolActions and after ConnectTextAndGrid, because Action() must find acText, acGrid, acCrop and the rest. The call site needs checking for that ordering.

One edge case is the shape button's tooltip. btnShapeClick replaces the tooltip with the chosen shape's tooltip whenever a shape is picked, which would drop the key hint that BuildToolsMenu added. So it has to rebuild the tooltip as "shape tip (key)" from acShape's current shortcut. Because it starts from the menu item's tip and not from the button's tip, the key is never appended twice. The lambda in BuildToolsMenu appends to the button's own tip, so it has to run once only.

The other edge case is disabled tools. StartDrawingTool turns off btnBrush and btnErase, and whole panels get disabled. A shortcut on an action that stays enabled would still start the tool. In ButtonAction I therefore attach a small filter that copies the button's enabled state onto the action on every EnabledChange. I also set that state once at the start, so a disabled button, or one on a disabled panel, leaves its key dead. Single-letter keys firing while the user types into a combo box or number box on the window is something I still need to look at.

A test should check the following. Pressing each key does the same as clicking its button. Ctrl+1 to Ctrl+8 pick the arrows. A key does nothing while its button is disabled and works again once the button is re-enabled. Each button's tooltip ends with its key text. Picking a shape keeps the key in the shape button's tooltip without doubling it. The Tools menu sits just before Settings and holds the Arrows submenu after Shape.